Tests that wait for a child process to reach some point give up after a fixed time, and each test does so in its own way: it polls with waitpid and kills the child by hand. On a loaded machine the children run their work on low-priority workers that may take minutes, so these tests fail even though nothing is wrong. Waiting should give up only on a child that has stopped using processor time, and should report a child that ended before it got there. The shared test helper should offer this wait, with its own tests.

Today the crash tests start a child, poll `waitpid(..., WNOHANG)` inside `eventually` until a file appears, and then kill the child. One of them carries its own `child_guard` to reap the child. The limit comes from wall-clock time, and on a loaded machine a slow child uses up that limit even while it is still working. What I want to judge is whether the child is making progress. So `started_child` gets a `wait_until(reached, idle)` that reads the child's utime and stime from `/proc/<pid>/stat`. It gives up, and kills the child, only once no processor time has been used for `idle`. I parse the stat line after the last `)`, because the process name can hold blanks.

To notice a child that ended, I peek with `waitid(..., WNOWAIT)` and then reap it through the existing `wait()`, so the status is handled in one place. The result is an empty string when `reached` held. Otherwise it is a message starting with "child: ". That lets callers write `ASSERT_EQ(..., "") << reason` and drop their own waitpid loops and the guard class.

The test should pin down three cases. A child spinning forever is waited for past three times `idle`. A child in `pause()` is reported as "child: hung: no processor time used in 300 ms". A child that returns right away yields "child: exit code 0 before it got there". I time `reached` from the moment the child first speaks, so that start-up is not counted. The unistd include is needed for `pause`.